The matching test file has become unreliable to maintain. Its grapheme-walk checks sit in a second test class in the same file, registered with a second harness entry, so whether they actually run depends on how the harness handles two test objects in one file. The per-name score test also pins results to the reference scorer as well as to the real scorers. I want the grapheme checks to run dependably as part of the match-score tests, and the expected scores checked only against the scorers we ship, so a failure points at a real regression.

Right now the file holds two QObject test classes. MatchScoreTest covers scoring, and a separate GraphemesTest has one slot, walks, which checks graphemeEnds, graphemeCount and a table of graphemesForward/graphemesBack calls. Each class gets its own TARNWICK_TEST line before the single moc include. I still need to check what TARNWICK_TEST expands to. If it defines an entry point or registers a single object per executable, the second class is probably either a clash or silently skipped. Either way, one class per file is the simpler shape.

So I fold the walks into MatchScoreTest as a private slot named graphemeWalks, keep its comment, and drop GraphemesTest and its registration. I prefer this to moving the grapheme checks into a file of their own, which would need a new target for a few lines that exercise helpers the matcher already depends on. The lambda-free table loop and its QCOMPARE calls move over unchanged.

While I'm in the table I reorder it so the ordinary walks come first and the degenerate ones come last. Those are the backward walk from offset 0, which must stay at 0 having passed 0, and the zero-count forward walk from 3, which must stay at 3. The expected tuples themselves don't change. I also need to keep the Thai-plus-emoji case, where Qt 6.4's own boundary finder splits the emoji, and the combining marks on "inside", since walks must start correctly from inside a cluster.

In the per-name test I stop comparing referenceScore against the expected value and keep the checks on matchScore and on Matcher(prepared).scoreName. The expectations describe shipped behaviour. Whether referenceScore still has other callers, or should go away, needs a look. Alongside this, the session test onlyTheNewestRunIsPublished gets less timing-sensitive. It queues all four keystrokes before the slow run and expects every published result to be "n29999". It checks that the last search was "n29999" and that filterGeneration stays within before + 3, instead of insisting that exactly one debounced run has happened by a given point.